The benchmarks no longer match the seek library's reworked interface. They still drive the scanner by setting its internals by hand: the recording flag, the scan file name, the engine's sink, and the pending-point flag. They also call the member scan with a long list of positional arguments, compare its integer result to zero, and read whole OMZ files with their seek info loaded. The benchmarks should build against the current interface and keep measuring the same things. That is full scans with seek-point counts and average seek-info size, plain decodes, and random-access reads resumed from the nearest seek point.

Today BM_Scan and BM_Decode prepare a Scanner by writing its fields directly. BM_Scan sets `Recording` and `ScanFileName`, and on every iteration both fill `engine.sink` with a counting sink of the member's declared size. BM_Scan also clears `SeekPointPending`. Each then calls `ScanMember` with the file, offsets, method and four zeroed resume fields plus a null seek info, and treats any non-zero return as failure. RandomAccessData scans once the same way and marks a seek point roughly every `kSpacing` bytes, computing each position as `uncompressedPos + windowPos`. It writes an OMZ section, reads the whole file back into sections, and keeps the first section's records with their seek info inside. BM_RandomAccess picks the last record at or below the target offset, points the sink at a range buffer, passes every record field to `ScanMember`, and checks `RangeCopied`.

The scanner interface now takes all of this as one description of the request. That covers the member's data (file, start, compressed size, method), where to start, what to do with the output, and optionally a scan file to record into. A separate resume entry copies a range out starting from a seek point. The result is an enum, not an int. Seek-point items carry their fields in a nested `record` that reports its own `Position()`, and the item's size field is now `record.seekInfoSize`. OMZ reading now yields an index of entries, and each entry's seek info is fetched from the open file on demand.

So the plan is to state intent rather than poke state. For scan and decode I build one const request outside the timing loop, using the counting output of the declared uncompressed size. The scan benchmark also names the scan file. Inside the loop I only call `ScanMember` and compare against `Result::Done`. I no longer reset `SeekPointPending` by hand; the entry should start every call from a clean state. I still need to confirm that repeated calls on one Scanner behave that way, because BM_Scan reuses the scanner across iterations and reloads seek points each time.

For random access, RandomAccessData keeps the OMZ path next to the entries. Records no longer hold their info, so the benchmark reopens the OMZ file, finds the nearest entry by `record.Position()`, and reads its seek info into a vector. The start point then spans that vector, so the vector has to live as long as the loop does. The offset becomes a 64-bit value, matching the resume entry. The resume call fills the output span and reports the bytes copied, and a count short of `kRangeLength` is still the error. When not starting from a seek point, the default start point means the beginning of the member, which matches the old all-zero record.

I drop the explicit `platform::Close` calls, which probably means files now close when they go out of scope; that still needs a look at the platform layer. The nearest-entry lookup dereferences its result. This assumes the benchmark member is large enough that some marked point lies at or below the offset, and that is worth checking against the data the benchmark uses. The scan tests are moving to the same request form and resume entry, and the OMZ writer tests to the nested record, so the shape stays consistent across callers.

The benchmarks should still report the same counters: `seek_points` and `avg_seek_info` for the scan, `seek_points` for random access, and the member counters from `SetCounters`. A run should show no "scan failed", "decode failed" or "short read" errors. The scan's seek-point count should equal what the tests load for the same member.